The deflection quotients that compare the section checker's model with the beam's are supposed to stand apart from the beam's own results. They still read the beam's load model from its result: the span's simple moment, the column and cantilever loads, the cantilever lengths and tip loads, and the end moments as the beam read them. So when the beam misreads its loads, the quotients follow it and hide the mismatch they exist to expose. The quotients should take all of these from the typed boxes, in t or kN, whichever unit system the window uses.

Each quotient builds a span from `VanoTecleado`, and that already takes the geometry, the materials and the floor's factors from the typed entry. Its simple moment does not: `M0` comes from `r.MomIsoServicio`. Other values also come through the `ResultadoViga`. `TopeApoyoTecleado` takes the column parabola's load from `r.CargaExtIzq/Der`. `FlechaModeloVigaTecleada` and the typed-moment quotient take the end moments from `r.MomExtIzq/Der`. The cantilever quotients take `r.CargaVolIzq/Der`, `r.LuzVigaIzq/Der` and `r.PuntualIzq/Der`. A beam that scales any of these wrongly pulls both sides of the quotient with it, and the quotient then reads close to 1 exactly when it should not.

My fix is to carry the typed load model on `VanoFlechaTecleado` itself. That means the end line loads `qI` and `qD`, the tip loads `PI` and `PD`, and the typed end moments `MtI` and `MtD`, all filled once in `VanoTecleado` from `EntradaViga`. Every helper then reads `v` instead of `r`, and `VanoTecleado`, `TopeApoyoTecleado` and both beam-model helpers drop their `ResultadoViga` parameter. I keep `r` only where a quotient still asks a condition of the beam, such as `MomentoTecleadoFueraDeContinuidad(e, r)` and `VoladizoFrenteAContinuo(e, r)`. I also keep it where the wider signature has to stay stable. The cantilever length comes from `e.long_izq/der`, the same box that the continuity moments already use.

For the simple moment I follow the typed stretches. One stretch runs from the left support with `q1`. With two stretches, `long_carga1` ends the first, and `P1` sits at the junction. With three, `long_carga2` adds the middle one, and `P2` sits at the second junction. I clamp the first length to [0, L] and the second end to [first end, L], so bad boxes cannot invert a stretch. The uniform case keeps the closed form q1 L²/8. For two or three stretches I build a `LeyVanoSimple` from the stretches and points. I take its maximum over 999 interior stations, plus the exact point-load positions strictly inside the span, because a peak under a point load falls between stations and a grid could miss it. The support-side loads are the first and the last stretch's line loads, which is what the column parabola and the cantilever's root need. Computing the moment here, and not asking the beam for it, is the whole point of the change.

Units are the new wrinkle. The typed boxes hold kN in the SI system, while these models work in t, t/m and t·m. So I divide every load, point load and typed moment by 10 when `unidades == kSistemaSI`. The value has to reach the functions, so each public quotient gains an `int unidades` parameter. In the header it defaults to `kSistemaTecnico`, so existing callers and tests keep compiling. `CocienteFlechaSobreLaViga` has to change its function-pointer type and pass `en.unidades`.

`CocienteFactorCargaPanelExistente` no longer uses `r` at all, so I leave that parameter unnamed to avoid an unused warning. The shared pointer type still needs it there.

For the tests, I extend the existing helper that falsifies the beam's result. It should also scale `MomIsoServicio`, `CoefMayPonderado`, the cantilever and column loads, the tip loads, the cantilever lengths and the end moments. The quotients must then come out unchanged under that falsified result. It would also be worth pinning that a span typed in kN with SI units gives the same quotient as the same span in t. A two- or three-stretch load with a point load should also take its peak at the point.